When a USB serial adapter is pulled and plugged back in, it often comes back under a different device name, such as ttyUSB1 instead of ttyUSB0. The status line still shows the device path derived from the COM number, not the node actually in use, and gives no hint of what happened. The status line should show the device the port is or was last open on, and say how the adapter came back.

Right now TForm1::statusView builds v.device only from ComPortDevicePath(v.com), following a symlink if there is one. That is the number's own node. Once the session reopens the adapter at the path the watcher found, that answer is wrong. SessionStatus now carries openedDevice and deviceNote, so the view can take them from there instead of guessing from the filesystem.

I use s.openedDevice only when it is non-empty and s.com matches the COM shown by Port(). If the user has just picked another number, the old opened node would describe the wrong port. In that case, and when no open has happened yet, I keep the existing symlink lookup as the fallback. v.note simply passes s.deviceNote through. The session clears the note when a port is chosen again, so it should not go stale. Where note gets drawn in the status line is probably something to check next. The session test already covers how the status is filled in. On the view side, the mismatched-COM fallback is what deserves a check.